The sources are formatted by hand and drift. Some function bodies open their brace on a new line, some long calls run past the usual width, and some trailing comments are padded by eye. Everything should follow one consistent, tool-enforced style, so that edits stop carrying whitespace noise and review stays focused on real changes. Behaviour must not change.

Right now the option struct in this header lines its trailing comments up by hand, with two spaces after the longest declaration, the demoSpeed line. The other sources put function braces on their own line and let some calls, such as the QCommandLineOption constructors and the code_of calls, go past the width the rest of the code keeps to. I'd rather run one formatter over the whole project than fix spots by hand. Only a tool can check the style later, and the small manual tweaks are exactly what keeps drifting. In this header that means the trailing comments move to one space after the longest declaration. The uncommented screenshotDelayS line probably breaks the alignment run, so maxSeconds gets its own single-space comment. I'll accept that rather than fight the tool.

The change has to stay purely about whitespace and line breaks: no tokens change, including in the option help text and the SQL string in the end-to-end test. The same pass runs over the parser, the recording link and the tests, so everything lands at once. For testing, the build and the existing unit and end-to-end tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.